The test message recorder cannot stand in for yes/no questions. The editor is gaining a choice: open a data folder instead of the working directory's data set. That choice asks the user a question, but tests have no way to see which questions were asked or to pick the answer. Tests should record every question and answer it in a set way.

Right now the recording seam for tests stores message boxes, plain messages and platform errors in a list of RecordedMessage. Each entry has a Kind, a text and, for boxes, a caption. PrintTo shows each entry in failure output. The messages interface is gaining a virtual AskYesNo. Its base version answers No, which suits seams with no person to answer. If the recorder kept that default, a test could neither see that a question was asked nor follow the Yes path. So I give the recorder its own override. It appends a record of a new Question kind with the text and an empty caption, and it returns a public answerYes flag that starts false. A single flag covers the flows I expect, which ask one question. An answer queue can come later if a flow asks more than one. A new Kind also needs its own label in PrintTo, so I rewrite that nested conditional to name "question". Otherwise a question would show as "platform".

Tests should check two things. With the default answer, a question is recorded with its exact text and the No path is taken. With answerYes set, the Yes path runs. The folder-open tests will probably use both, together with the dialog recorder's new folder answer.